The drive box re-cases volume labels. It lowercases them, or uppercases them under the upper text case, so "My Photos" shows as "[my photos]" and a network source like "Srv:/Export" loses its capitals. A label is a name the owner chose, and it should appear exactly as the file system keeps it, whatever text case the box is set to. Fixed, network, RAM and optical volumes with an empty label also show a pointless " []" after the mount point. Such items should read as the bare mount point, the same way removable volumes do.

Right now TUsefulDriveBox::ItemText takes a volume and a TTextCase. It returns the bare root path for Removable and Unknown volumes. For every other kind it formats "<root> [<label>]", with the label run through toUpper when the case is tcUpperCase and through toLower otherwise. BuildList passes m_textCase in, so SetTextCase rebuilds the items with the label re-cased. The default path therefore lowercases labels, which mangles mixed-case names and network sources. An empty label still produces "/ []".

The cleanest fix is to drop the text case from ItemText entirely rather than add a "keep as is" case to TTextCase. Mount points have no case to change, and labels should never be re-cased, so the parameter has nothing left to control on Linux. ItemText becomes a function of the volume alone, and BuildList stops passing m_textCase. I'll keep TextCase and SetTextCase, because other code probably still calls them and the property is about drive letters. The header comment needs to say plainly that it changes no text here, and that labels keep their stored case. In the same condition as the Removable and Unknown check, I'll also return the bare root path when the label is empty. That removes the " []" for any kind, including Ram and Fixed.

On edge cases: an empty label now shows as the mount point regardless of kind. A removable volume with a label still shows only the mount point, as before. Network volumes keep their remote source verbatim. Optical volumes with a label get the bracketed form, since they fall through to the general branch.

The data-driven test loses its textCase column and calls ItemText(volume). It should pin down these cases:
- an upper-case label kept as is
- a mixed-case label with a space
- a Fixed volume with no label giving just "/"
- a removable volume ignoring its label
- a network source keeping its capitals
- a Ram volume with no label
- an Optical label shown as is
- an Unknown volume giving the bare path

The box-level test should check that the first item reads "/ [Root]" and still reads "/ [Root]" after SetTextCase(tcUpperCase), so the setter no longer touches labels. It should also check that the second, unlabelled volume's item text is exactly its path, before carrying on with selection and the Change signal as it does now.